Our C++ intrinsics for rejoin, split, collect/keep and cause-error each copy a Kel library body, and three things go wrong. First, if someone edits one of those library bodies but not the C++, start-up checks only a few cells of its shape, so the old C++ keeps running without any warning. Second, if a script gives a global datatype or typeset word such as `block!` or `any-string!` a new value, the Kel body would behave differently, but the C++ does not notice. Third, caller code run from inside the C++ sees a different call stack than the Kel body gives it.

The list of intrinsics is also repeated by hand in several places. Each intrinsic should be listed once. A changed body should fall back to Kel, with a clear reason given. Results should match the Kel bodies exactly.

Today this header declares each intrinsic's pieces one by one: `install_rejoin`, `rejoin`, `rejoin_plain`, `install_split`, `split`, and so on. The enum of ids lives in another header. The install switch in the implementation file lists the same names again and has a special line for keep. Adding or renaming an intrinsic means touching four lists that can drift apart. I want a single X-macro table. Each row holds the id, the library word, the Kel and C++ file names, a fingerprint, the install check, the plain run and the run. The ids, the row data, the dispatch switch and these declarations are all generated from it. Some rows have no plain step or no run step, so I need one placeholder for them. `declines` returns false, which lets the caller go on with the function's set-up or fall back to Kel. Keep has no install check of its own, because collect's check already covers keep's body. Its placeholder `made_by_collect` returns false, and `live[KEEP]` keeps being set from collect's result.

The shape checks only read the cells the C++ depends on. An edit further into the spec or body passes them, and then the C++ answers for a body that no longer exists. So `install` first calls `fingerprint_matches` on the function, before the shape check. A mismatch leaves the function to its Kel body, and `refusal` records why: the word, both file names and the fingerprint value to set. The fingerprint itself is computed elsewhere, and I still need to make sure it covers both the spec and the body. This is better than extending the shape checks, which would never be complete.

The second gap shows up while a script runs. The library's insulation leaves global words global. Examples are collect's `make block! 16`, split's `make string! 0` and a parse rule's `any-string!`. If a script rebinds one of these, the Kel body's result changes, but the C++ keeps its fixed behaviour. At install time I record every global word or get-word in the body, nested blocks included, whose value is a datatype or typeset. `words_as_installed` compares the current value's type and its data1, data2 and data3 with the recorded ones, and `ready` requires a match. If any word differs, the Kel body runs, and it runs only while the word differs. Room is capped at eight words per intrinsic. If a body reads more than that, the intrinsic is not installed rather than running unchecked. The check costs a few lookups each time `ready` is called, which seems acceptable for correctness.

The third gap is the argument frame. When the Kel body runs, block evaluation opens a frame at the stack top, above the function's arguments and locals. The frames of calls the body makes save that frame. The C++ currently opens those frames from the function's own argument frame. That means caller code inside them, such as collect's block, sees different argument indexes than it would under Kel. `BodyScope` moves `stack::state.arguments` to the top on entry and restores it on exit. It keeps `function` so the C++ can still read its arguments. Its `answer` restores the function's frame before pushing the result, so the stack is left exactly as the plain `answer` leaves it. The C++ bodies in the text, collect and error files still need to be switched over to it.

Tests should pin down four things. Every library function's fingerprint equals its table value, and its refusal is empty. An edit past the shape checks is refused at installation, while the already installed intrinsic stays as it was. Rebinding `block!` or `string!` makes the output match the Kel body. The collect-calls comparisons still agree with `KEL_INTRINSICS=0`.